The fuzz input helper that builds random text adds code points to a std::u32string through implicit integer-to-char32_t narrowing. That narrowing triggers conversion warnings and breaks builds that treat warnings as errors. The helper should build cleanly with strict warnings and produce exactly the same characters it produces today.

In take_char, v is a char32_t, and expressions like 0x20 + v % 0x5f or 0x4e00 + v % 0x5200 are formed from int literals and v. The result is then appended to a u32string, so the compiler sees an implicit conversion into char32_t and probably warns about it. The kind 3 branch is a ternary of two such sums, and it has the same problem. The string literals for line breaks and the kTricky entries already have the right type, so those branches stay as they are. The same cleanup looks needed elsewhere, for example in the UTF-16 conversion and in a test that takes c % 2 as an int.

I wrap each whole expression in a static_cast<char32_t>. I prefer that to casting the pieces or changing the literals to U suffixes, because it keeps the arithmetic identical and makes the intent plain in one place. Every result stays below 0x10000, so the values do not change. Fuzz corpora should replay to the same strings.